Settling a run file and leaving its marked folder for the user repeat the same teardown: forgetting the folder, clearing the placed state, closing the target's directory descriptor. The two copies can drift apart. Settling should share leaving's teardown, with no change in behaviour.

Today settle calls runfile_remove_folder, then forget_folder, clears o.placed, closes o.dir_fd when it is non-negative and sets it to -1. Everything after the folder removal is probably the same as the body of leave_folder. Its comment says the folder is no longer the run's to remove, which suggests it starts with forget_folder too, but I still need to check its first line. If that holds, settle is just "remove the folder, then leave it". So I make settle call runfile_remove_folder and then leave_folder. For that to compile, settle has to sit below leave_folder, or I would need a forward declaration, and moving it is simpler.

The order matters. runfile_remove_folder must run before anything forgets the folder or closes dir_fd, because it may still need that state. Keeping the removal first preserves this. If leave_folder does anything settle did not do before, settle's behaviour changes, so I confirm that first. A test should check that after settle the marked folder is gone, o.placed is false and o.dir_fd is -1, and that leave_folder still keeps the folder in place.